The admin tool's forms run their SQL through their own query helpers, adminExec and adminColumn, which live only under the admin code. The rest of the application probably has or needs the same behaviour. We want the admin forms to use the project's shared data-layer query routines, so query execution and failure handling work the same way everywhere and there is one copy to maintain.

Right now every admin form that touches the database includes admin/adminquery.h. The lock tab, employee tab, projects tab and the two password dialogs call adminExec(q, sql, params) to prepare and run statements, and they test its boolean result. Combo boxes are filled with adminColumn(cn, sql). A shared header, data/query.h, offers runQuery and queryColumn with the same call shapes. So I can swap the include and rename each call site. The SQL, bound values and control flow all stay as they are. In the lock code, setLockDate keeps its update-or-insert choice, which depends on storedLockDate.

The main risk is in behaviour, not syntax. If adminExec showed an error dialog or logged failures in a way runQuery does not, users would see a change on failure. I need to compare the two before I drop the admin header. I also need to grep for any remaining adminExec or adminColumn callers. A test should run a failing statement through runQuery and check that it returns false. It should also check that queryColumn returns the first column in row order.